Several sources, including the header that declares the OCR detail record, no longer match the project's formatter output. Running the formatter rewrites their whitespace, which mixes layout churn into unrelated edits. The tree should be formatted consistently so that real changes stay easy to review.

In tagDETAIL the trailing comments are aligned by hand, and the formatter's alignment rules disagree. The comments on wInfo and wLeft form one run of consecutive commented lines, but they carry extra padding, so the formatter pulls them in to a two-space gap. Inside the union, the comment on the anonymous region/cell struct sits in a different column from the comment on the candidate array on the line above. The formatter treats those two lines as one run and moves the struct comment to the candidate comment's column. The other files need the same kind of pass, mostly wrapping statements and signatures that run past the column limit and re-aligning comment runs.

I apply the formatter's output as it is and make no hand edits. Tweaking by hand would only drift again on the next formatter run. Only whitespace changes. Member order, types, the bReserved[46] padding and RKCORR_OCR_DETAIL_CANDIDATES stay the same, so the record layout the engine reads is unaffected. To check, I build and run the existing tests unchanged, and a formatter dry run over the tree should report no differences.